The description record's field order is written down in several places that must agree but are kept by hand: the stub's reader, the builder's own writer, the stub's record struct, the builder's struct and the conversion between them. Each one spells out the same text fields in stream order. Adding or reordering a field means editing every copy, and any copy that drifts corrupts archives without warning. I want the order stated once. The stub side should own the writer, so that reading and writing go through the same definition and one edit updates every place.

Right now description.cpp reads the record in groups. ReadHead fills the six date words through an array of pointers into d.archiveDate. ReadTexts does the same for the twelve product texts, ReadInstallTexts for the five batch texts, and ReadAssociations for the six texts of each association. Every one of those arrays is a hand-written list of member names. The builder has its own WriteDescription, which writes a Description with std::string members, and its loops repeat those lists again. The builder's TakeFields copies field by field, and the two structs declare the members separately. Nothing ties these copies together except careful review.

The header now gets X-macro lists in stream order: VELT_PRODUCT_TEXTS, VELT_BATCH_TEXTS, VELT_ASSOCIATION_TEXTS, and a VELT_DESCRIPTION_FIELDS that takes VALUE, TEXT and BYTES callbacks. In this file I replace each pointer array with an expansion of the matching list. I define a local VELT_ADDRESS_ that produces `&d.name,` (or `&a.name,` for associations, `&d.archiveDate.name,` for the date words) and undefine it straight after. The reading loops themselves stay as they are. The date words use a VELT_DATE_WORDS list that is expected to come from the header where DateTime lives. I still need to confirm that it exists there and keeps year, month, day, hour, minute, second in that order, because the reader's behaviour depends on it.

I could leave the builder's WriteDescription in place and only switch its loops to the macros. The better move is to put the writer next to the reader as WriteDescriptionFields(ArchiveSink&, const DescriptionFields&). The builder then converts its Description into DescriptionFields and calls it, and one file holds both directions. I forward-declare ArchiveSink in the header and include archive/sink.h here. The sink has to offer Int, Date, Text, Byte, Word and Raw with the same encodings ByteWriter used. That needs checking, and so does whether Date writes the words in VELT_DATE_WORDS order. The builder also needs the reverse of TakeFields. The new FromText and FromRaw helpers there suggest it is on the way.

The writer has to keep the reader's conditional shape. masterProduct is written only when productFlags has PfNeedsMaster. uninstallerIcon is written only when iconOffset is greater than 0. backgroundBitmap is preceded by its length. The counts come from the struct (fileCount, associationCount, languageCount, messageCount) instead of vector sizes. So the storedSizes, associations, languageNames and messages arrays must be allocated to match those counts before writing, because the writer indexes them blindly. Messages are written as messageCount times languageCount texts in one flat run, the same flattening the builder used with its nested vectors. languageCount goes out as a byte and messageCount as an int, as before. The stream ends with kDescriptionEndMarker.

The macro names end in an underscore, and each one is undefined right after use. That keeps them out of the rest of the translation unit. VELT_WRITE_TEXT_ spans the whole writer, so its #undef sits at the end.

Tests should pin down a round trip. Build a Description with a master product, an icon, a bitmap, several associations, and two languages with messages. Write it through the new path, read it back with ReadDescriptionFields, and compare field by field, including partsRead reaching kDescriptionComplete. I would also compare the bytes against what the old WriteDescription produced for the same input, so nothing in the layout has moved. Separate cases should cover a record without PfNeedsMaster and one with iconOffset 0.